The code still refers to the bitmap info header through the old global `KivoBitmapInfoHeader` name. It should use the namespaced `platform::BitmapInfoHeader` from the GDI platform layer instead, consistently across the DIB reading, writing and test code, so the header type lives in one clear place.

This file is a test helper. `CheckBlock` locks a global block, casts it to `KivoBitmapInfoHeader*`, and checks four things: the block is no larger than the input plus a 256-entry colour table plus the header, the block locks to a non-null header, the header's `biSize` is `kInfoHeaderSize`, and `DibPixelOffset` stays within the block. The packed-DIB helpers (`DibPixelOffset`, `LockDib`, `WriteDibFile`, and others) are moving to take `platform::BitmapInfoHeader`. So the cast here has to name the same type, or the call to `DibPixelOffset(*header)` will no longer line up with its parameter type.

I am not making this an alias or a dual name here. One type everywhere is clearer. I include "platform/gdi/bitmap_info_header.h" directly rather than counting on packed_dib.h to pull it in. The test's checks and messages stay as they are. The `static_assert` on `sizeof(platform::BitmapInfoHeader) == kInfoHeaderSize` in the DIB file code still guards the layout. I should still search for any leftover uses of the old name in other files.